The fuzz harness for the ECC 200 decoder checks the old entry point and the fuller message decoder, with and without function codewords. It never exercises the new way of decoding with modules marked as unreadable. That path takes a second matrix of erasure marks and reports per-block erasure counts and read bits. Fuzzed inputs should go through it as well. Its per-block numbers must stay within their bounds, and a failure must leave a clean record. A symbol that decoded cleanly must still decode to the same bytes when some of its modules are marked unknown. Otherwise the erasure path goes unfuzzed.

Today checkEntries decodes each fuzzed matrix with the plain and full entries and compares them. checkMessage requires that a failed message is zero everywhere except blockCount and blockCorrections, which it bounds and then clears before the isZero check. The message struct is gaining blockErasures and blockErasedBitsRead. A failure may leave values in those arrays, so checkMessage has to clear them too, or every failing erasure decode would trip isZero.

For the erasure mark I want something deterministic that still varies with the input, so I derive it from the matrix itself. A module is marked when it is dark and the module after it (wrapping at n) and the one at i*7 mod n are also dark. Marking only dark modules means the marks overlap the content, and requiring three dark modules keeps the density moderate. I call dmDecodeEcc200Erasures with options 0 and a null corrected pointer, and pass the result through checkMessage without functions. Then, for every block reported, the erasure count must lie between 0 and eccCodewords/blocks. The bits read must lie between 0 and 8 times that block's erasures, and the corrections between 0 and the same check count. That bound holds because correctBlock caps erasures at rootCount.

The stronger property is this. If plain decoding succeeded with zero corrections in every block, the codewords are already right. Marking some of them as erasures costs only check codewords, and with the count capped they stay within reach. The erased values come back equal to what was read, so no readable bit can disagree. The erasure decode must therefore succeed with the same length and bytes. There is one caveat. The erasure path reads only the standard interleave, while 144 x 144 may have decoded plainly in the other layout. I guard against that with dataCodewords % blocks == 0, which probably excludes the uneven 144 x 144 split; that needs a check against the symbol table.

What the test pins down, then, is the clean-failure invariant extended to the two new arrays and the per-block bounds on erasures, bits read and corrections. It also pins down that marking the modules of an uncorrected symbol unreadable never changes its decoded bytes. The file's header comment should say this. The unit tests in the other file already cover exact counts on crafted damage.